The whole-program session tests cover a single long path from an empty folder to a second start. They never exercise several everyday situations that people run into. Nobody checks that Ctrl+click and Ctrl+Space pick employees who are not next to each other in the staff list. Nobody checks that this selection survives a "No" to the delete question and the closing of the worker-register preview, or that both picked employees are printed and then deleted. Nobody checks that a refused 追加 keeps everything the user typed. Nobody checks that the main window reopens in the same place across many restarts. These need tests so that regressions get caught.

The session test prints the worker register, 労働者名簿, by hand. It registers an OnModal handler for "LRstaffSheet". That handler starts a 5 ms QTimer that waits until ThreadRunning() is false. Then it asserts the preview's page count is 2, sets the printer on LightRep1, triggers ActPrint, sets a `printed` flag, and closes the form. After that it clicks KanriSheetBTN. I now need the same sequence in a second test, so I'm lifting it into a protected static helper on the fixture.

The helper can't assert inside the timer callback, because the expected page count differs by caller. So it returns the count it read, with -1 meaning the preview never came up. That folds the old `printed` flag and the page-count check into one value, and the existing test becomes a single ASSERT_EQ against 2.

The first new test drives the staff grid the way a person does. It sends real press and release events to the grid's viewport, with modifiers, at the centre of a cell in column 1. I send key events to the grid itself. The test adds the four kStaff employees, clicks row 0, then Ctrl+clicks row 2 and expects codes 10 and 30. Next it presses Ctrl+Down and Ctrl+Space to add 40, and Ctrl+Space again to drop it.

The selected-codes helper reads column 0 through the selection model. It also checks that grid.SelectedRows() agrees in size, so the grid's own view of the selection can't drift from Qt's. The test then answers No to STAFFdelBTN: the question should start with "渡辺 一郎、", and the selection must be unchanged. Next it prints through PrintRegister to a PDF and checks there are two pages. The text should contain both names and not "阿部", and the selection must still hold afterwards. Last it answers Yes and expects the exact confirmation text mentioning "他1人". The list should show 20 and 40, GAKUREKI should have no rows for 10, and KAZOKU should keep only 20's row. The next test needs QPlainTextEdit for the memo fields.

The second new test covers a refused 追加. It types a code that already exists (30), a name, a birth date, the BikoMEMO and GyomuNaiyoMEMO notes, and a photo stored through StorePicture, so it needs the picture header. The first OK should give one "Duplicate key" message. The mode label should stay 追加, and every typed value should be intact, photo included. Changing the code to 31 and the date to month 13 should keep the dialog open, put focus on SeinenYMDEDT, and leave the text as typed. The corrected OK should give no message. Afterwards I check the stored columns, the converted date 1990/02/02, and one pixel of the photo, reopening Tstaff and going to key 31.

The third test sets Fmain's geometry. It then closes via CloseBTN, calls EndProgram and StartMain ten times, and expects the same geometry each time with no messages. Window managers can adjust frames, so I compare against the geometry read back after setGeometry rather than against the literal rectangle.